When the device cannot create a render target, for example at 0 x 0, the failure should be logged as an error. The target should then bind as nothing: no shader resource, no output, and cleared pixel slots. That way callers don't crash or bind stale objects, and the failure can be diagnosed.

RenderTarget already logs a verbose "Initializing RenderTarget W x H" line when it is built. The existing tests show that GetTexture returns nullptr in at least one case. What no test covers is a target the device refuses to create. That case needs an error line, "Failed to create RenderTarget 0 x 0", after the verbose one. GetShaderResource, BindAsRenderTargets and BindAsShaderResources must also all tolerate null objects. I need to check that the creation path in RenderTarget actually logs that error and stops instead of carrying on with half-built objects. I also need to check that the binding calls pass null through rather than dereferencing.

A zero-sized target is the simplest way to make the device fail, so the test uses one. It should pin down four things. The exact log text from log_.Take() comes first, covering both lines in order. Then GetShaderResource(0) must be nullptr. After BindAsRenderTargets(nullptr), Output(0) must be nullptr. After BindAsShaderResources(0), the first pixel slot must be nullptr.